The catch-up of the events table from the history file reports its failures as bare negative numbers: -1, -2 and -3. Callers, including the ODBC output worker and the removal-applying code, compare against these literals, so what each one means lives only in comments and is easy to get wrong. Nothing stops a caller from ignoring the result of writing an event row, catching up, or recording or applying removals, even though dropping that result loses events without a trace. The failures should have readable names, and the compiler should flag any call that throws these results away.

Today CatchUpFromHistory returns the number of rows it added, or one of three failures. It returns -1 when the history cannot be opened or the key lookup fails. It returns -2 when a row cannot be written, and -3 when the stop flag ends the scan. Only the header comment documents this. ApplyRemovedEvents checks for `rc == -1` together with a failed `access` on the history, so that a missing history counts as "nothing to add". I am also reworking the worker thread into a Loop class whose Connect step has to pass the stopped case through. Spelling that as -3 in yet another file invites drift.

My plan is to name the three failures in the header, next to the function, in an unnamed enum with an int underlying type. I keep the values at -1, -2 and -3. An enum class would be the tidier type, but the function's contract is a single int: a count of zero or more, or a negative failure. With an enum class, every comparison against the result would need a cast, or the return would have to split into two channels. A plain enum converts implicitly, so `rc == EVT_CATCH_UP_UNREAD` reads well and existing arithmetic on the count is untouched. Keeping the numbers means any caller I miss still behaves the same. The implementation then returns the names instead of literals, and the check in ApplyRemovedEvents compares against the unread name.

The numbering needs one check. The worker's Loop defines its own kFailed as -2, the same value as the unwritten failure. That is acceptable only because Connect documents its results as 0, kFailed, or the stopped failure, and never returns the unwritten code itself. I will make sure Recover's results are mapped rather than passed through unexamined in places where the two -2 meanings could meet. EVT_ROW_REFUSED stays at -4, which keeps it apart from the catch-up codes.

The second half is marking the result-bearing calls [[nodiscard]]. Those are WriteEventRowFromLine, CatchUpFromHistory, CatchUpEventTable, RecordRemovedEvents and ApplyRemovedEvents. In each case a dropped return means an event that was never written or a removal that was never recorded, and nobody notices. I am leaving DeleteEventRows without the attribute for now. It may have callers that legitimately ignore the count, so it needs a separate look. DropRemovedEvents returns void, and RemovedSideFileName is a pure name builder.

Adding the attribute turns every ignoring call site into a warning, or an error under -Werror. So I need to build the whole project and visit each hit: the output worker, the interval import (which now goes through the event output header), and any tools or tests. Each one has to either handle the failure or show visibly that it deliberately ignores it. I should not sprinkle void casts to silence the compiler, because that would hide exactly the bugs the attribute is meant to surface.

Tests should pin down the contract through the names:
- A missing history makes CatchUpFromHistory return the unread failure with a message in error.
- A stop flag set before the first complete line yields the stopped failure and adds nothing.
- A row the database cannot write for a reason other than refusing its data yields the unwritten failure, and the rows written before it remain.
- ApplyRemovedEvents with a side file but no history still performs the deletions and returns 0.
- The numeric values stay -1, -2 and -3, so stored or logged codes keep their meaning.